The customer cards need the same input helpers as the rest of the business interface. Today there is no way to settle the focused field's value before saving. There is also no shared way to keep code, name, number and integer text fields within their allowed characters and lengths. Cards therefore accept text that breaks codes or record XML, or values that overflow their columns.

The abstract business interface in this header already gives the cards auto-code and per-user settings services, but nothing for their input members. The card code needs a handful of input helpers. The first settles the widget that has focus before its value is read, running the input rule's fix-up when the text it holds is not accepted as it stands. The others install filters on a QLineEdit: one refuses the characters that break codes and record XML (' " & < > |) plus a caller's extra set. A looser one for names and addresses refuses only quotes plus the extras. The last two limit numbers: a signed decimal with bounded integer and decimal digits, and a whole number with a digit cap. Texts the program sets must pass untouched, so only typing is filtered. I declare them as pure virtuals here, with a forward declaration of QLineEdit. The concrete business class has to override all five, so the portal and tests keep building.

Tests should type refused characters into card fields and confirm they are dropped. They should check that a partial number is completed on focus-out, and that lengths follow each column's declared size.